In the settings dialog, the database folder path is accepted without any check when OK is pressed. If the typed path names a file, or a folder that cannot be created because its nearest existing parent is a file or cannot be written to, or if it is empty, nothing is said. The problem only shows at the next start, when Cardwright quietly falls back on the default folder. The dialog should refuse such a path on OK, say why next to the field, and keep the dialog open so the user can fix it.

Today settings_dialog::done writes the result of resolve_data_dir, applied to the field text cut to max_data_dir_units, straight into record_->pathtodatadir whenever the dialog is accepted. The only hint to the user is the note that a new path takes effect on the next start. A bad path is therefore stored as it is, and the failure surfaces at startup, where the user can no longer correct it in the dialog. I want to catch it at OK instead.

I'll add a free helper that returns why a directory could not be opened, or an empty string when it could. An empty path gets its own message. I clean the path with QDir::cleanPath first. If the path exists, it is fine only when it is a directory. A missing folder gets made at startup, so I walk up through QFileInfo::path() to the nearest ancestor that exists, stopping when the parent equals the path itself so a root cannot loop forever. That ancestor must be a directory and writable. Checking only existence would reject any new folder the user means to have created, and that is legitimate, so walking up is the better test. The messages go through settings_dialog::tr so they can be translated.

In done, I check only when the resolved path differs from the stored pathtodatadir. Otherwise a user whose current folder became unreachable could not save unrelated settings such as randompick or syncfolder. On a problem, I set the text of a new word-wrapped label (path_problem_, declared in the header next to path_ and hidden until needed) and show it. I also set the same text as the line edit's accessible description so screen readers announce it. Then I focus and select the field and return without calling QDialog::done, which keeps the dialog open. None of the other settings are written in that case, so a rejected OK leaves record_ untouched. The label needs an object name so tests can find it. Rejecting the dialog skips the check entirely.

Tests should cover several cases: a path that is an existing file, a missing path whose nearest existing ancestor is a file, an unwritable ancestor, and an empty field (if resolve_data_dir can yield empty; that still needs a look). In each case the dialog stays open, the label is visible with the message, and the record keeps its old value. A valid new nested folder and an unchanged path should both be accepted.